When the program crashes, is killed, or the session logs out while engines are unsaved, all that work is gone. Nothing is written in the background, and nothing is offered back at the next start. I want unsaved engines saved every so often while the program runs. At start-up the user should be offered the engines an earlier run left behind. A termination signal should save what is open and quit without asking about each unsaved engine. A normal exit should leave no recovery files. The interval and the start-up answer should be settable from the environment for testing.

Right now CVexoApp::InitInstance builds the main frame, shows it, then calls OpenStartFiles, which opens each command-line file and falls back to a fresh "Brisca1" when none opened. ExitInstance only writes the colour preferences. Nothing in the app keeps a copy of an open document anywhere else. A SIGTERM or a crash loses everything, and if the usual close path runs with no user present, it asks about each unsaved engine.

I'll keep the app class as the place that owns the lifetime of this work. It gets a RecoveryStore session, an AutoSaver watching the main frame's DocumentManager, and a TerminationSignals object. All three live in unique_ptr members and are set up by a StartRecovery call right after the frame exists. It returns false and sets nothing up when options_.recoveryFolder is empty, so tests that don't ask for recovery keep their old behaviour. The same happens when BeginSession fails. main fills recoveryFolder from RecoveryStore::DefaultRoot and reads the interval and the offer's answer from the environment. DocumentManager gets a released hook, which fires after a save and before a close, so the saver can forget a document whose recovery file is stale. The frame can be destroyed before the app ends. For that case I connect its destroyed signal to clear the saver's watch, so it never touches a dead manager.

After the frame is shown, OfferRecovery runs and returns how many engines came back. OpenStartFiles takes a new anyOpen flag. A recovered engine then counts as "opened", and we don't add an empty Brisca1 next to it. A signal can arrive while the offer dialog is up. QuitOnSignal saves now, freezes the saver, sets quitBySignal_ and calls QCoreApplication::exit(0). I use exit rather than quit because quit would close windows and raise save prompts that nobody answers. exit ends every loop, including a dialog's, so InitInstance must check quitBySignal_ after the offer and return false instead of carrying on.

The frame may also have gone away during the offer or an error box. So the optional test script and the final update are guarded on mainFrame_ being non-null, and OpenStartFiles already returns when the frame is gone. ExitInstance freezes the saver so no late timer writes after shutdown starts. It then calls EndSession(quitBySignal_), so a clean exit clears the files and a signal exit keeps them for next time. One open question: when InitInstance returns false after a signal, main skips ExitInstance. I still need to check that the recovery files survive that path and that the session isn't left half-open.

Tests should pin down several things. With no recovery folder, startup is unchanged. A recovered engine suppresses the default Brisca1. A clean ExitInstance leaves the recovery folder empty of engine files. QuitOnSignal writes the unsaved engines, quits without prompting, and keeps them for the next session. A signal during the offer makes InitInstance return false. Closing the main window before exit doesn't crash the saver.